The helpers that format numbers and total data set columns live in the sales balances code, yet generic form code such as the standard list and detail pages uses them. They belong with the form data set code. Separately, the detail page's balance still walks the rows while the central data module is deleting items, and it should not.

Today TFISLEMGIR formats its bonus figures through Balances::numberText. setMember fills DBBBonus from m_service.bonusTotal(id), and amountChanged fills DBBonus from m_entry.bonus, both with 2 decimals. The same helper, along with BABHesapla and BakiyeHesapla, is called from TFStdAdo and TStdAdoDetail, which are general form code and have nothing to do with sales. I want the row-summing and number-formatting helpers moved into forms/DataSetTotals so the form layer stops pulling in sales. The membership fields on Balances stay where they are, because the member test still reads balances.membership and balances.extra.

This sales form is also a caller, so it switches its include and both calls to DataSetTotals::numberText. It could keep going through Balances if Balances forwarded the call, but I'd rather give the helper a single home than leave two names for it. The argument and the 2 decimals stay the same, so the label text should not change. I'll also guard TStdAdoDetail::refreshInfo on m_sdm.DeletingItems. While items are being deleted, debit with credit gives an empty balance, and debit alone shows a zero balance. Tests should pin down three things: balanceText still matches the moved formatter, the detail label while deleting, and the "Bakiye Hesaplanamadı " fallback after a reload.